The scene 3 frame tests repeat the same setup and the same checking steps in every test. Each test builds its own show runner and asserts it loaded. The fade tests draw a moment, redraw it without its flash and fade quads, and compare the two by hand. The small-versus-full drawing test does its whole comparison inline. The file also carries its own copy of a "brightest pixel" helper. Scenes 1 and 2 follow the same pattern. I want these tests shorter and sharing one implementation of these checks, while checking exactly what they check today.

Today every test in this file starts by constructing a ShowRunner from assetsWithoutOverlay() and asserting show.ok(). FadesInFromBlack and IsNearlyWhiteJustBefore48000ms then run the same steps. They draw at a moment, keep currentFrame(), call drawWithGlow(Scene3::scene3, 0.002f, 1.0f) to get the same frame without the quads, and pass both frames to largestQuadError with the quad colour and alpha. The fade-in test also checks contrast on the plain frame. SmallAndFullDrawingsShowTheSameScene takes the small and downscaled full drawings and measures their difference. It then bumps demoMS by 400 and checks that the small drawing now differs from the earlier full one by more than twice as much. The scene 1 and scene 2 test files have the same shape with different numbers, and that is the real cost here.

I'll turn the per-test setup into a gtest fixture, Scene3Frames, that holds the ShowRunner as a member and asserts show.ok() in SetUp. An ASSERT in SetUp aborts the test body, so a failed load still stops each test the way the inline ASSERT_TRUE did. The fixture is named Scene3Frames, so the test names stay the same.

The repeated steps go into shared support code next to largestQuadError and darkest. One helper draws at a given ms, reads the shown frame, runs a caller-supplied plain pass, reads again, and returns both the quad error and the plain frame's contrast. A second helper compares drawings: it takes the scene's draw function and a "move on" callback, and returns the same-moment difference, the later difference and the small drawing's contrast. I'm passing plain function pointers rather than a scene enum or template. The scenes already expose their draw as a free function (Scene3::scene3), and scene 2 moves on by calling advance eight times instead of bumping demoMS, so a callback fits all three files. Here that means two small file-local functions: plainFrame, which wraps the drawWithGlow call with this scene's glow values, and laterMoment, which adds 400 ms. The thresholds stay in the tests: contrast above 5.0, difference below 6.0, other above twice same, quad error at most 2. Scene 3 picks a lower drawing contrast than scenes 1 and 2.

The local brightest moves into the support code beside darkest, written with max_element and returning 0 for an empty frame. That matches the old loop, which started at 0. The arrow test keeps calling it unchanged. I need to check that this file gets the declaration through its existing support include. The support source now needs the ShowRunner header for the helper's parameter.

A few details to watch. The shared helper reads frames through the support's frame-reading function rather than currentFrame(). I should confirm these are probably the same read of the back buffer, or the comparisons could quietly change. In the near-white test, the darkest check still runs on a direct drawAt(47999) before the helper redraws at 47500, so the ordering is kept. The drawings helper must take both drawings before calling the move-on callback, or "same" would compare across moments. It must also compare the new small drawing against the old full one. The contrast it reports is the small drawing's, which is what the old test checked.

No new tests are needed. The point is that the existing assertions still pass with the same thresholds and still fail for the same reasons, for example the arrow head bounds and the black fade at 30500. Running the scene 1 and scene 2 suites against the same helpers confirms the shared code behaves identically across scenes.